The input-loop benchmark charges the app with work that is not the app's. The main thread drives the run like the UI would, setting the speed every 100 ms and sleeping in between, but its CPU time and wake-ups are counted as the app's in both the walking and idle phases. The report also never says how much CPU the loop's own thread uses next to the reference loop, and gives no stated goals. I want honest app figures, the loop thread's cost beside the floor, and a clear met/missed line for each goal.

At present the benchmark takes the app's CPU to be the process CPU minus the game's receiving thread and the bare reference loop. It counts wake-ups with app_wakeups, excluding those same two tids. Whatever else runs in the process is charged to the app, and that includes main, which loops over the walk calling the speed command and sleep_until every 100 ms, then sleeps through the idle phase. Each of those sleeps is a wake-up that the UI would cause, not the input loop, so wakeups_per_s is inflated in both phases. The idle phase is where this hurts most, because the real figure there should be close to nothing.

I'll treat main as a third outsider. The game and reference threads already have their tid and cpu() kept, and I'll capture main the same way with this_thread_outsider(), wrapping the three CPU readings in a small outsiders_cpu lambda so the before and after expressions for both phases can't drift apart. The driver's tid joins the exclusion list of every app_wakeups call, and the per-thread table labels it "(driver)" next to "(reference)" and "(game)". I want a comment to say that its wake-ups belong to the bench and the commands it runs belong to the app. Subtracting driver.cpu() removes everything that thread does, though, so I still need to check where run() executes the commands. If they run inline on the driver, their cost leaves the app figure along with the sleeps.

For the loop thread's own CPU I need its clock, and the simplest place to get it is inside the loop. The observe callback runs on the loop's thread each cycle, so on the first call it takes pthread_getcpuclockid(pthread_self()) into a global and then sets an atomic flag. Only that thread ever writes, so a relaxed load for its own check is fine. The store that publishes the flag is sequentially consistent, and main spins on a sequentially consistent load before reading the clock, so the clockid is visible by the time main uses it. The wait comes after the 20 ms settle, so normally it costs nothing. If the loop never started, main would hang at that point, and that is an acceptable failure for a bench. I considered looking the thread up by name in thread_figures instead, but that ties the result to naming and gives no clock I can read directly.

I read that clock at the start and end of the walk and print it as cpu_s_per_minute, along with the ratio to the reference loop's CPU over the same span. The ratio is guarded to 0 when the reference used no CPU, so it never divides by zero.

Last come the targets, using the shared print_target helper: lateness p99 at most 1 ms (the p99 is in microseconds, so I divide by 1000), the p99 ratio to the reference at most 1.5x (0 if the reference p99 is 0), walking CPU at most 0.3 s/min, and idle CPU with autowalk off at most 0.05 s/min. The header comment should list the new outputs and name the driver among the threads not counted.

To check the work, the idle wake-ups should drop by about the driver's own rate, and the driver row should show roughly ten wake-ups a second while walking. The loop thread's CPU should never be more than the walking app total. Each target line should read met or MISSED in line with the figure printed above it.